When the interface is set to English, the game's names already read in English, but many of the core's own messages still come out in Japanese. These include team text warnings, the summary after importing sets, the IV judge's rows and advice, the damage log, the "box is full" notice, and the usage notes beside the HP marks. An English user meets these constantly, and Japanese text in them makes the English interface feel unfinished. Each of these messages should read as the English catalogue words it, and a test should prove that they do.

The English names tests cover only the name tables, the choosers, sorting and team text. Nothing checks the messages the core builds itself, so a message can stay Japanese in the English interface and no test notices. Two such places are easy to find. The box window and the entry edit window both pass `kBoxFullText` straight to `toQt`, so the Japanese constant goes to the dialog untouched. `hpMarkChoices` fills the `%1（%2）` pattern with `kHpMarks[i].use` as it stands, so the usage note keeps its Japanese even though the surrounding pattern goes through `uiText`.

The fix is the same in each place. The text is looked up through `text::uiText` at the point where it is shown, under a context the catalogue can hold: "Box" for the full-box notice and "HpMarks" for the mark usage. The Japanese string stays the lookup key and the data tables stay as they are. I could add parallel English constants next to `kBoxFullText` or inside `kHpMarks`, but then the two languages would have to be kept in step by hand, and the catalogue could not own the wording. Looking the text up at display time also means a language change takes effect on the next message without rebuilding any table.

The core messages are formatted by functions such as `noteLineText`, `setAppendSummaryText`, `statRowText` and `growthAdviceText`, and the damage log is built by `computeRow`. Each of these needs to produce catalogue English when the English texts are loaded. Whether every format string in them already goes through the catalogue, and whether the catalogue has entries for all of them, still needs a look. Numbers and names are filled into placeholders, so the English entries have to keep every placeholder. The team text warning quotes the species and the ability by their English names, and registers the set as written.

The test needs the real catalogue, not just the language flag that the `EnglishNames` fixture sets. So I write it as a plain `TEST` that uses a helper which loads the English texts for its lifetime, kept in a shared support header. The Japanese detector `hasKanaOrKanji` currently lives only in this file. It also belongs in shared support as `test::hasJapanese`, so this file and the damage tests can both call it. The detector keeps its exact ranges: a lead byte from 0xE3 through 0xE9, or a lead byte of 0xEF followed by 0xBC, 0xBD or 0xBE.

The test pins one exact string for each kind of message. The Garchomp-with-Levitate warning must read "Line 2: \"Garchomp\" cannot have the ability \"Levitate\" (registered as written)". The summary for two added and one unreadable must read "Sets added: 2. Not added, as they could not be read: 1.". The stat row must read "150: 20-23". The advice must read "Rare Candies: 2  Vitamins: 1  Stat that proves 31: 160", with its double spaces kept.

For the damage log, I build a Machamp using Cross Chop on a Snorlax. The first line, cut at the first '\r', must read "Damage calculation by Rusrina". Beyond that, the whole log must contain no Japanese, because the log is long and any single untranslated fragment inside it would otherwise go unnoticed. I keep the cases in one table with a label for each, so a failure names the message that drifted.